When the disk briefly refuses to describe a file, the folder lock turns that refusal into a lasting verdict. If the just-opened lock file cannot be examined, the lock is declared unusable as if it were not a regular file. If the folder's write access cannot be checked, the folder counts as read-only and the whole run stays review-only. Only a real answer (permissions, a read-only disk, a pipe at the name) should decide those things. An unanswered look should refuse only the change in progress, with the disk's own cause, and be tried again at the next change.

Today the lock constructor opens the lock file and runs `fstat` on it. It folds a failed `fstat` into the same branch as `!S_ISREG`, so an I/O error on that one look calls `unusable(TProblem::NotAFile)` and the lock is gone for the run. `writable()` is just `faccessat(..., W_OK, AT_EACCESS) == 0`, so any errno counts as "not writable", EIO included. That makes the run review-only on a single failed look. In `confirm()` and `mayWrite()` the code already tells "nothing there" (ENOENT, ENOTDIR) apart from "the disk would not say". It does this by hand at each site, with errno checks repeated around `stat` and `lstat`.

I want that three-way answer in one place: a file found, nothing there, or unknown. That gives `at` for lstat, `through` for stat and `open` for fstat, plus a writability check that answers yes, no, nothing there, or unknown. Only EACCES, EROFS, EPERM and ETXTBSY count as the file's own refusal. The atomic file code and the database's study checks move to the same helpers, so every caller reads an unanswered look the same way. I could keep the inline errno checks, but `writable()` and the constructor show how easily one site drifts into treating a disk failure as a verdict. In `writable()`, Unknown is taken as writable. The writes that follow then fail with the disk's cause, each at its own change.

For the constructor, I considered leaving the refused `fstat` as fatal. But a lock already opened and then locked with `F_OFD_SETLK` is held whether or not its inode is known. So the lock is taken anyway, and `TShared` records whether device and inode are known in a `seen` flag, which defaults to true. The steps that need the stat wait while it is false. These are the reuse match against `taken`, reading the holder on HeldElsewhere (it checks `st_nlink`), and `nameHolder`. One consequence: while the identity is unknown, a second lock object in this process cannot match the shared entry. It probably opens the file again and meets its own OFD lock. That lasts only until the first `confirm()` fills in the identity, so I accept it.

`confirm()` then becomes where the unknown identity is caught up. After the folder check, which still returns true on ENOENT and false on a replaced folder, an unseen lock gets `fstat` on `shared_->fd` again. If the look fails, it sets `lookFailure_` to errno and refuses this change; the next call tries again. If what was opened turns out not to be a regular file, such as a pipe put at the name as the start opened it, it reaches the same `NotAFile` end a start that saw it would reach. Otherwise it stores device and inode, sets `seen`, and names the holder with `folderOf(path_)`. The later `lstat` of the lock name keeps its meaning: Unknown refuses with the disk's cause.

`mayWrite()` keeps its behaviour and only moves onto the helpers. A folder that cannot be stat'ed still lets the write through to fail on its own. An unknown lock-file look still returns false with the disk's errno, and nothing there still ends in ENOLCK. The helper clears the stat buffer on failure, so no stale fields are compared.

Tests need a way to inject stat failures. They should cover the following. A constructor whose `fstat` fails ends Held, not NotAFile. The first `confirm()` with `fstat` still failing returns false with that errno as `lookFailure()`, and a later one succeeds and records the identity. A pipe found only at `confirm()` yields NotAFile. `writable()` is true on EIO and false on EACCES and EROFS. `mayWrite()` is unchanged for ENOENT, ENOTDIR and replaced folders.